The browser benchmarks each carry their own copy of the timing helper. That helper measures how long an opening takes, from the call until the local web server sees the page's request. Each benchmark also carries the same hand-written DevTools sequence for opening the raw peer's window. These copies can drift apart and quietly make the comparisons unfair. The timing and the raw opening should be defined once and shared, so every benchmark measures the same way.

Right now this benchmark defines its own untilRequested in an anonymous namespace. It records the server clock, runs the opening, waits up to kLimitMs for the server to log the path, and returns milliseconds or -1. The raw peer's lambda spells out Target.createTarget, Target.attachToTarget with flatten, and Page.navigate on the returned session. At least one other benchmark has a byte-for-byte copy of both. The natural home for them is the header that already holds RawDevToolsClient in cl::bench, since it is "the peer the browser benchmarks measure against". I'll move the timing there as a template that takes the limit as a parameter, because kLimitMs is a per-file constant and the header shouldn't assume one. The header then needs LocalHttpServer and PumpedWait for WaitUntil.

The raw sequence becomes an openInNewTarget helper that returns the target id, since callers keep it in rawWindow. The session id stays internal. Behaviour must not change: the clock still starts before open(), the result is still -1 on timeout, and the poll interval stays 1. Both benchmarks then call the bench:: versions and pass kLimitMs. A quick check is that each benchmark still builds and reports timings of the same magnitude as before. I should also make sure no other benchmark still keeps a local copy that would clash or drift.